In the edit form, pictures are loaded whole into a pixmap and kept in memory even though only a scaled copy is shown. When a file cannot be decoded, the picture box just disappears, so the user cannot see what went wrong or delete the broken file. Large scans should display at the box's size, and a file that fails to open should say so in the box and stay deletable.

Right now EditForm::showPicture takes a visible flag and a QPixmap. The tab-click handler loads the full file with QPixmap::load and passes visible only when the pixmap is non-null. So an unreadable file counts as "no picture": the label hides and the delete button is disabled. The form also keeps the full-size pixmap in m_shownPicture, which nothing else needs. After a load, loadImageButtonClick gets a QImage out of m_pictures->loadImage and shows that.

I'll change showPicture to take just a path, where empty means hide, and have it read through PictureFiles::readPicture at the label's size, as the info panel now does. Visibility and the delete button then depend on whether a path exists, not on whether decoding worked. On failure the box shows "Не удалось открыть изображение" and the tooltip gives the native path and the error. The Stored case can pass target.path, so loadImage no longer needs to return an image. m_shownPicture goes away, and the QPixmap include moves to the source file. A test should check that a corrupt file keeps the label visible with the message and the delete button enabled.